Saving an animation as a GIF is slow, because every frame gets its own palette built from scratch by libimagequant. The colours can also flicker from frame to frame, since each frame is quantized separately, and every frame stores its own colour table. For a film, I want to be able to build a single palette from all of its frames first, written once as the file's global table, and then only map each frame to it. Saving should get cheaper and the colours should stay steady. Text colours that are marked exact must still come through unchanged.

Today AddFrame finds the rectangle that changed against what the viewer already shows. It feeds that rectangle to libimagequant with an importance map, takes a fresh palette back, and writes it through PutFrame as a local colour map. The screen descriptor is written with no global map. Quantizing every frame is the costly part, and because each palette is made independently, a gradient can shift between frames. What I want is a mode in which the caller supplies one palette before Begin. Begin writes it as the global table, and each frame is only mapped to it.

Building that palette belongs in its own small class, FilmPalette. It wraps a liq_histogram: Add samples every second pixel of every second row into the histogram, and Build adds the exact colours as fixed colours and quantizes to at most 255 colours. That leaves one index free for transparency. I give it a slower speed setting than the per-frame path, since this palette is made only once. I also give it a flat importance map, because I don't want libimagequant to spend time weighing each pixel by its surroundings. libimagequant's OpenMP threads spin while they wait, and the encoder already runs on its own worker thread. So I look up omp_set_num_threads through dlsym and set it to 1 when it exists, which avoids a hard link dependency on OpenMP.

For the mapping I could call liq_write_remapped_image with the palette each frame. That still creates a result per frame, though, and it can't keep text pixels undithered while dithering their neighbours. Instead I write my own Floyd–Steinberg pass in MapToShared, backed by a PaletteMap. PaletteMap splits the colour cube into 32³ cells and keeps, for each cell, only the entries that could possibly be nearest to a colour inside it. An entry makes the list when its nearest distance to the cell is within the smallest farthest-corner distance over all entries, so the lookup stays exact. Errors are kept in sixteenths and clamped so a colour the palette lacks cannot run away. Pixels that are protected or left transparent pass no error on.

Now to the edge cases. A frame where nothing changed still needs its delay, so in shared mode I emit a 1×1 frame that uses the transparent index, which is sharedPalette.count. I only set a transparent index when there are actually holes inside the rectangle. PutFrame gains a `local` flag: without its own map, the LZW minimum code size has to come from the global table's bits, so Begin records sharedBits. The global table's size is rounded up to a power of two that holds count+1. Since no frame carries a table any more, I can afford a tighter unchanged tolerance of 2 instead of 4. SetPalette must be called before Begin and rejects an empty list or more than 255 colours.

Outside this file, the header declares FilmPalette and SetPalette. The save job adds a first pass over the player that feeds FilmPalette, calls Build(255, exact.colours), then resets the player. Progress is split so that the palette pass is 30% of it. A `filmed` flag reaches the job through Start.

The test should run the many-colour text case both ways. The exact text colours must come out pixel-exact, no frame should carry a local palette in shared mode (while per-frame mode still has one), and the mean error over the gradient half must stay under 10.